Several things about the MDI main window go wrong today. Choosing a child from the Window menu activates it but can leave it scrolled out of sight in the area. While the main window's own menu bar is showing, Alt plus a menu's letter can go to a control in the child that underlines the same letter instead of opening the menu. A child being destroyed can leave the main window still treating it as the active child. Tests also need a way to ask whether a child has already closed.

Today `Mdi_Main_Window` tracks the active child in `Active_`, a `QPointer<Mdi_Form>`. That pointer only clears in the `QObject` destructor, which runs after the widget parts of the form are already gone. So during a child's teardown, activation handling can still reach a half-destroyed form. I want the form to tell the main window from its own destructor, while it is still an `Mdi_Form`, so the main window drops it as active. The form then needs to know its main window. I hold that as a `QPointer<QObject>` and check it with a `qobject_cast`: while the main window itself is being destroyed, it is no longer an `Mdi_Main_Window`, and the cast fails instead of calling into a half-gone object. Separately, when the active child has unloaded but its frame still exists, the area should show as active the child that was active before it. A small helper can answer which open window that is. Making the two classes friends keeps these hooks private.

For the menu access keys, I plan an application-wide event filter on `Shortcut` events. It acts only when the main bar is the current one in the stack and the receiver lies inside the area. It opens the visible, enabled top-level menu whose mnemonic matches, and leaves the child's other access keys alone. The main window must delete the filter early in its destructor, before the children go.

Scrolling the area so the chosen child is in view belongs with the Window list. When the child is larger than the view, its top-left corner should show. I also want a public `Is_Unloaded` so tests can check whether a window closed too early. For example, an overlap window whose close box is clicked during a search should stay open until the search stops. The tests should also show that no Qt warnings come up.